Users who turn on GNOME's "Large Text" or set GDK_DPI_SCALE get pages zoomed by the engine, so the viewport shrinks. We have no test of how the quit overlay and startup page behave then. We need a way to run tests under a chosen desktop text scale, and tests showing everything stays separated and reachable by scrolling.

The engine test helpers can evaluate scripts and find an artifacts folder, but nothing lets a test pretend the desktop's text is scaled. GTK's font resolution lives in the "gtk-xft-dpi" setting on the default GtkSettings, stored as DPI times 1024, so 96 × 1024 is normal. The engine reads it and zooms pages, which is exactly what Large Text and GDK_DPI_SCALE change. I'll add an RAII helper that reads and saves the current value, sets it to factor × 96 × 1024, and restores the saved value in its destructor. That way a scope in a test loop can't leak the scale into later cases, and copying is deleted so the restore happens only once. Setting an environment variable wouldn't work here, since GTK has already started up.

The tests should check that innerHeight comes out as the window height divided by the factor, which confirms the zoom took effect. Then, at 1.25 and 2, the overlay buttons and the startup parts must stay reachable by scrolling and must not overlap.